The demo redraws and swaps every frame, even when the picture has not changed, and that wastes GPU and power. Unchanged frames should be skipped. The picture must still come back whenever the window is exposed, shown or restored, or is resized by a window manager.

Today pumpWindowEvents returns only a bool, which is true when SDL_WINDOWEVENT_SIZE_CHANGED changed the drawable size. The callers set the viewport from that bool, and the two drawing loops otherwise always swap. The presenter is about to skip unchanged canvases. Once it does, an exposed, shown or restored window could be left blank or stale, because nothing tells the presenter that the screen contents may be lost. So I am making the function return a small struct with separate resized and exposed flags. Widening the bool or adding an out-parameter would mix two meanings or clutter the call sites.

Every caller needs updating. The demo loop and the pattern test should request a redraw when exposed is set. The idle loop that exists only for Escape can simply drop the result. A test should check three things: an expose event forces the next present, a resize still updates the viewport, and several events in one drain combine into one result.